Every APE file the compressor writes reserves seek-table room for the largest file the format allows, even when the length of the source is known. A one-sample file ends up far larger than a few hundred bytes. The seek table should be sized for the source's actual length. A source that runs longer must still compress correctly, and every file must still decode exactly.

Today the compressor always reserves seek-table room for the largest file the format routines allow. `WriteFrame` refuses a frame once `seekTable.size()` reaches `seekEntries`. The `maxAudioBytes` argument of `c_APECompress_Start` is documented only as "−1: no size given in advance", and our test helper passes −1. I want `maxAudioBytes` to size the reserved room from the expected PCM bytes, with −1 keeping the old worst-case room. Refusing extra frames would break a source whose decoder underreports its length. So I accept them, and when the file is finished I grow the table once, moving the frames up from the last bytes first. The size check in `WriteFrame` has to count that future growth toward `kLargestFile`.

The header comment for `c_APECompress_Start` and the layout comment in the compressor both need to describe this. The encoder side probably needs a way to pass the source length in milliseconds and turn it into bytes. A test should check several cases: one-sample files stay under about 300 bytes, and lengths of one or several frames give the expected frame counts. Each file must decode exactly in ffmpeg, show the right length in ffprobe, and convert back to WAV.